Two section-divider comments in the configurator class header are overly long lines, because each packs the section title together with a list of three source file paths. They should be brought under the project's line-length limit, and their information kept readable, so that the header stays consistent and easy to scan.

Both the public-slots and the private part of the "Deploy list, store and support dump" section open with a divider comment that names device/configurator_deploylist.cpp, device/configurator_deploy.cpp and ui/configurator_dump.cpp on the same line as the title. In the public part, the next comment line describes deployListAppend. Both dividers run well past a normal line width, unlike the other dividers that keep to a short title.

In the public part I keep the file list, because it tells a reader where those slots live. I move it onto its own lines and wrap it. The deployListAppend description then sits on the tail of that wrapped comment, which is slightly awkward, but the wording stays the same. In the private part I drop the repeated file list and keep only the title plus ": private", since the public header of the same section already names the files. This is comment-only, so no behaviour changes and no test applies beyond the header still compiling. Other over-long lines in the header may still need a look.